The data output dialog's model reads and writes the UDP output settings (point output, beam output, output address) straight off the whole acquisition document. As a result it drags the document header into a small settings model and can't be used or tested without building a document. It should work on just the system settings that hold those three values, so the dialog edits them through the document's settings path.

Today CDataOutputDlgModel has a constructor taking a const CTamsorDoc and pulling m_udpOutputPoint, m_udpOutputBeam and m_outputAddress. Apply writes the same three members back onto the document. That is the only reason the model file includes CTamsorDoc.h. The settings are moving into value structs such as SystemSettings, PingSettings and ViewSettings, with udpOutputPoint, udpOutputBeam and outputAddress living in SystemSettings. Reaching into the doc no longer fits. The model should take a SystemSettings in its constructor and Apply onto a SystemSettings. I'm not taking the whole Settings, because these three fields are all it needs, and the narrower type keeps the model independent of the document.

The dialog has to follow. It currently parses doc.m_outputAddress itself and checks the radio buttons from raw document fields. Instead it builds a model from doc.System() and reads Octets and the checked states from it. On accept it should go through m_doc.EditSettings and apply onto s.system, rather than mutating the document directly. Probably the header include also needs adjusting. The conversions stay as they are: nonzero means checked, and a checked box writes 1, otherwise 0. The address round-trips through ParseAddress and AddressText. A test should build the model from a SystemSettings, apply it to another one, and check that all three values survive, including an unparseable address.